The source files list hides what matters when a path is long. Long paths are cut off at the end, so the file name itself, usually the only part that tells two rows apart, is what disappears. Nor is there any way to read the whole path or the whole status text. The status column also sits oddly under its header. I want a long path to keep its file name visible, the full path and status readable on hover, and the status centred under a centred header. While we are at it, please fix the misspelled hints and captions in the options dialog and label the two custom HTML boxes so users can tell which one is which.

Right now the list view wrapper creates each row in `AddRow` with nothing but its caption text. `AddSubItem` writes into column `std::max(1, item->columnCount())` and `SetFirstSubItem` writes into column 1, and both only call `setText`. No tooltips are set and no alignment is set. A `QTreeWidget` elides at the right by default, so a deep path such as a long directory followed by `qconsole.log` ends up showing only its leading directories. The status text lines up on the left while the header does its own thing, and any text that gets clipped cannot be recovered from the UI at all.

The fix has three parts. First, the source files tree should elide in the middle, so the start of the path and the file name both stay on screen. I need to check where that tree is built and set `Qt::ElideMiddle` there. Second, each row should carry its full text as a tooltip. Third, the status column should be centred both horizontally and vertically, and its header item should get the same alignment. Where the header labels are created also needs a look so I can set that alignment in one place.

For the cells I'd rather not repeat three calls in both sub-item setters. A small private static helper on `TQtListView`, taking the item, the column and the text, can set the text, copy the item's own text into the tooltip and apply `Qt::AlignHCenter | Qt::AlignVCenter`. `AddSubItem` and `SetFirstSubItem` then both go through it, so the two paths cannot drift apart. The helper's signature names `QTreeWidgetItem`, so the header needs a forward declaration next to the existing `QTreeWidget` one. `AddRow` only needs the tooltip, because column 0 holds the path and should stay left-aligned. A custom delegate or a model with a tooltip role would also work, but that is far more machinery than per-item tooltips for a list this small.

I take the tooltip from `item->text(column)` rather than converting the string a second time, so the tooltip is exactly what the cell holds. The setters still do nothing when `topLevelItem(row)` is null. Since sub-items are always centred, any later column added through `AddSubItem` is centred as well, which seems right for short status-like values. If the list is used anywhere else for columns that should not be centred, I'll need to check that.

The options dialog strings live in the form definitions, which probably sit in another file. There I'll correct "apeating", "selcted", "HTMl", "apear", "befor" and "Inpu". I'll also add two labels inside `CustHtmlGroup`, `lblCustFront` reading "Before the line" and `lblCustEnd` reading "After the line", so the two memos are no longer unlabeled. The layout test's expected caption/hint table has to match those strings exactly, so I'll update it alongside.

The new test should write a profile whose single source file has a 200-character directory name, then start and show the window. It should check that the list's elide mode is `Qt::ElideMiddle` and that the first row's column 0 tooltip equals the path exactly. It should also check that column 1's tooltip equals its text, and that both the cell and the header item in column 1 report `int(Qt::AlignHCenter | Qt::AlignVCenter)`. Comparing the tooltip to the text, rather than to a fixed status string, keeps the test independent of whatever status wording the row currently shows.